Menu mnemonics in the popup menu only work for characters in the system's ANSI code page. When an item's label holds a non-Latin or accented letter after the ampersand, typing that letter does not select the item, or the wrong item matches. The app is moving to UTF-8 strings and Unicode windows. Mnemonic matching should work for any character the user can type, on any system locale.

Today FindMnemonicItem takes a single char and lowercases it through CharLowerA, which reads the character from the low word of the pointer. It then scans each active item's text for the first '&' and compares the lowercased byte after it. Item text is std::string, which the project is moving to UTF-8, so the byte after '&' may be only the lead byte of a multibyte sequence. The typed char also arrives in the ANSI code page. So neither side means the same thing, and case folding through CharLowerA applies code-page rules to UTF-8 bytes. Since the windows are being subclassed with the wide calls, typed characters will come in as UTF-16 anyway.

I'll change the parameter to wchar_t and fold case with CharLowerW, using the same low-word trick. For each item I widen the text through Widen from framework/Utf8.h, find L'&', and compare the next UTF-16 unit. Any caller that passes a char from WM_CHAR has to pass the wide wParam instead, and that still needs a look. A character outside the BMP can't match, because only one unit is compared. That limit is acceptable here. There is still no "&&" escape handling: only the first '&' is looked at, as before. Tests should cover an accented or Cyrillic mnemonic matched case-insensitively, and check that separator, inactive and grayed items are still skipped.